When a layer's features need more distinct symbols than a symbol plan can number, planning fails. This happens, for example, when every feature is its own class because a field is a unique ID. The painter then falls back to slower per-feature drawing. Planning should succeed for any number of symbols while keeping a plan of many points small.

At present SymbolPlan holds a vector of uint16_t indices with kNone at 0xFFFF. FeatureRenderer::PlanSymbols returns false once the symbols outnumber what those indices can hold, and both DrawPlannedPoints and DrawFeaturesInBands bail out on that false. I don't want to switch to uint32_t indices everywhere, because that doubles the plan's memory for the common case of few symbols and millions of points. So I'll make the plan a class. It stores two-byte indices and widens to four-byte ones the first time SetWhich is given an index at or above the narrow sentinel. Which() maps the narrow sentinel to a 32-bit kNone. PlanSymbols then returns void. Callers read through Which() and Size(), and the no-renderer path fills the plan through Reset and SetWhich.

The marker cap in PlanPoints remains a reason to refuse. I'll check it inside the loop so it stops early instead of building every marker first. The band margin can be computed once before banding rather than inside each band. The value-map test must stop asserting a bool and read through Which(). A new test should check that 300 unique IDs plan to one shared symbol until a class's own symbol is asked for, after which the plan holds two.